When a form puts the cursor back into a field, such as on opening or after the "produto não localizado" message, the old text stays unselected. The user must clear it by hand before retyping. Every such field should get focus with its contents selected, so the next keystroke replaces them, the same way on every screen.

TFormAltLan calls Edit1->setFocus() in its constructor and again in Edit1Exit, after interacao().mensagem reports the product as not found. That only moves the cursor. Whatever code was typed stays in place, so the user has to erase it before entering another one. Other screens do the same thing in slightly different ways. Some pass Qt::OtherFocusReason, and TelaBuscaNome calls selectAll() itself before setFocus(). So how focus is returned is decided form by form and drifts between them.

I'd rather put the focus-plus-selection step in one shared helper under ui and call it everywhere. Adding selectAll() at each call site would just repeat the inconsistency. That means including the new header here and replacing both calls in this file. The same replacement goes into every other form that does this, and TelaBuscaNome's explicit selectAll() becomes redundant. The constructor call runs before the dialog is shown, so the helper should still work when focus only takes effect once the window activates. That still needs a look.

A test should check that after a failed product lookup, Edit1 holds focus with its full text selected. It should also check that the dialog opens with Edit1 focused.